Opening a project file or taking its fingerprint can hang the program, or fill its memory, when the path names something that is not an ordinary file. A named pipe with no writer waits forever, a device such as /dev/zero (or a link to one) never ends, and a very large or still-growing file is read whole. A folder gives no clear reason either. Such paths should be refused at once, before any content is read, with a message that says what the path is or how large it is. Ordinary files up to a sensible size should keep reading exactly as they do now.

Today `ReadTextLines` opens the path with a `std::ifstream` and pours `rdbuf()` into an `ostringstream`. It reports a failure only through `errno` after the open or `bad()` after the read. `FileFingerprint` repeats that same pattern on its own. Neither looks at what the path is. Opening a FIFO for reading blocks until a writer appears, so with none the program waits forever. A character device like /dev/zero, even behind a symlink, streams without end into memory. A huge file is taken in whole. A folder probably fails somewhere in the stream machinery with an unhelpful reason, or none when `errno` is left at zero.

I want one reader that every project file goes through, so the refusals live in one place. I'll write `ReadFileBytes(path, bytes, error, limit)` on plain POSIX calls, and have both `ReadTextLines` and `FileFingerprint` use it. Streams give me no way to open without blocking or to check the file type on the open handle, so I'm dropping `<fstream>` and `<sstream>` here. The reader first `stat`s the path and refuses anything that is not `S_ISREG`. That way a pipe, device or folder is never opened at all. A helper turns the mode into a reason: "es una carpeta, no un fichero", the FIFO wording, device, socket, or a generic fallback. The path could be swapped between that look and the open, so I open with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, `fstat` the descriptor, and check the type again. `O_NONBLOCK` means a FIFO put there in the meantime cannot make the open wait, and it does nothing for a regular file. A small RAII class closes the descriptor on every return.

For size, I refuse up front when `st_size` exceeds the limit. The message reads "ocupa N MB, más de los M MB que puede ocupar un proyecto", with megabytes rounded up, so a file of the limit plus one byte reports one MB more than the limit. The size on disk can still change while I read, for example a file being copied in. So the read loop asks for at most `limit + 1` bytes in total and retries on `EINTR`. If it ends up holding more than `limit`, the file grew, and I refuse it with "ha crecido mientras se leía". On any failure the output buffer is cleared, so a caller never sees partial content. A read error says "No se pudo leer" with the system's text. Everything else says "No se pudo abrir el fichero <path>: <reason>". Unlike before, that reason is now always present.

I'm also adding `ReadFileStart(path, count, bytes)` for code that only needs the first bytes of a file. It opens with `O_NOFOLLOW`, accepts only a regular file, and reads at most `count` bytes, with a zero count succeeding empty. It reports no reason; a plain yes or no is enough for peeking. The batch output code in another file is being reworked alongside this. Which of its reads should move to these helpers still needs a look there.

There are edge cases to keep right. A file of exactly the limit must still read, since the checks are strict `>` comparisons. A lower limit passed by the caller must refuse a file that the default would accept. A missing path must still fail with the prefix and a system reason.

The tests should build a FIFO with no writer, a symlink to /dev/zero, /dev/zero itself, a folder named like a text file, and a sparse file one byte over the limit so no disk is spent. For each, they should check the exact message from both `ReadFileBytes` and `ReadTextLines`, that the output ends up empty, and that `FileFingerprint` returns "". They should also pin down that a sparse file of exactly the limit reads in full, the 17-byte against 16-byte limit case, and that `ReadFileStart` refuses a link and a pipe.